Cleaning a bill's or quotation's lines takes each product's name and price from ProductsRepo::_shopMedicine. It does this even when the shop already has its own row for the product, and that costs time for every line. Bills should take name and price straight from the shop's own product when one exists. The shared product should only be consulted when the shop has none. Results must stay the same.

In SalesRepo::_cleanLines, each line resolves its medicine_uid through ProductsRepo::_shopMedicine, and the line only needs "name" and "price" from that. The other files in this change make stock reads cheaper by reading each batch's kept stock from batch_stock. Line cleaning is another per-line cost on the sale path. I plan to add a small helper, lineProduct. It returns null for an empty uid. Otherwise it runs a narrow SELECT name, price FROM medicines WHERE uid = ?. If that finds no row, it falls back to _shopMedicine, which probably copies the shared product into the shop. I keep the fallback so that products not yet taken over still resolve, and the "One of the products was not found" error keeps its meaning.

There is one thing I still need to check. _shopMedicine's price for a product the shop already owns should equal the medicines.price column. If it is adjusted or derived, the narrow read would change the base price. A test should cover three cases. An owned product bills at its stored price. A shared-only product is still taken over and priced. An unknown uid still fails with the same message.